Index kinds today are wired directly to the whole database object. The HNSW vector index in particular only handles events and single-field rebuilds; the work of building every declared field's graph, building a field on request, building graphs for newly declared fields, and narrowing a graph when a schema stops declaring a field still lives outside the kind. We want HNSW, like the search and b-tree kinds, to own its declaration lifecycle and depend only on the stored documents and catalog. Keeping each kind's upkeep in one place keeps the index logic consistent and easier to test in isolation.

Right now HnswKind takes a const CoreDB& in on_event, rebuild, rebuild_for_remaining, declared and build_from_store. Whether a field is declared comes from field_declared against the db, and the store comes from db.vector_store. The kind overrides method, rebuild_upkeep, on_event, needs_old_text and rebuild. Nothing in it answers "rebuild all declared fields", "a table just declared these vector fields", or "a declaration went away". That logic probably sits in the database code, which is why the kind needs the whole CoreDB.

The IndexKind interface is moving to a narrower StoredDocs view that exposes the catalog, the vector stores and current_vectors. The b-tree kind is also gaining rebuild_declared, and both it and the search kind are gaining build_declared and declaration_removed, plus a static kMethod. So HNSW has to switch its signatures over to StoredDocs and implement the same three hooks. Otherwise the registry cannot treat the kinds uniformly. declared now asks docs.catalog().declares(&IndexHint::vector, field), and the store comes from docs.vector_store.

I'm adding a public build_field(docs, field, params) as the single entry point for building a field. It returns "no vectors stored for field '{field}'" when the store is missing or empty, and changes nothing in that case. It builds from docs.current_vectors(field) so that every deferred put is visible before the graph is built. build_from_store behaves differently: it removes the graph when there are no vectors, which is what rebuild needs. build_field, by contrast, must not drop an existing graph on a user-facing error.

With build_field in place, the hooks are simple. rebuild_declared walks catalog().declared_fields(&IndexHint::vector) and calls build_field with params_or_default, dropping any errors. build_missing_declared does the same but skips fields that already have a graph. build_declared uses kDefaultHnswParams (16 and 200) for each listed field. It ignores the table, because graphs are per field and not per table; a field with no vectors stays declared without a graph, and its first vector builds one. declaration_removed returns early when there is no graph. Otherwise it touches current_vectors to flush puts, then calls rebuild_for_remaining. That either removes the graph when no schema still declares the field, or rebuilds over every vector of the field with defaults, leaving the recorded params untouched. A field shared across tables must keep a graph over all vectors, not just the remaining table's members. Unlike the search kind, I don't skip this work during log replay; I should double-check whether that is wanted.

Tests should pin down several behaviours. build_field on an empty or missing store returns that error and keeps any existing graph. rebuild_declared uses the recorded params where they exist. build_missing_declared leaves existing graphs alone. Removing one of two declaring tables keeps a graph over both tables' vectors, and removing the last one drops the graph. Callers in CoreDB that built graphs directly need to move onto these hooks, which still needs a look.